The test helpers can only open the entry window by writing the file first, and a window opened some other way cannot be closed by the fixture. A crash-recovery test needs both: to open an existing file untouched, including the unsaved changes left behind for it, and to have that window cleaned up.

Today openEntryWindow(path, contents, answerer) always calls writeFile before building the TFLancamentoProposta, showing it and waiting for it to become active. A recovery test runs a child process that types into a window and gets killed. The test then has to reopen that same file exactly as it was left. Rewriting it would defeat the purpose, because the new offerRecovery path looks at whether the journal still matches the file. So I split the function. The existing overload writes the file and delegates to a new openEntryWindow(path, answerer), which only opens the window. The header gets the matching declaration with the answerer defaulting to nullptr.

The window the test opens this way is not owned by EntryWindowFixture, so its cleanup() would never close it. I'm adding adopt(window), which first calls cleanup() so that any earlier window is closed, then stores the new one in m_window. The recovery test should confirm that reopening the file after the kill offers the changes back, that a changed file is never replayed, and that the adopted window is closed at cleanup.